The statistics sheets in the sample workbook ("Статистика по категориям", "Статистика по сотрудникам") should keep their bar charts when the workbook is archived or saved. Other spreadsheet programs should also be able to show those charts. Reopening the file must not turn the month figures written beside each chart into extra sheet cells, because that would change the sheet's value extent and its contents.

The archive test (ArchiveHasValuesNoButtonsNoQueries) already checks that the archive keeps cell values, and that the event sink ProgID is empty. It says nothing about charts. Sheets carry charts. These travel in the KassaHost custom properties and are also written as native chart objects over a block of month totals beside the cells. That block is derived. If the reader picked it up as ordinary cells, a round trip would grow every statistics sheet, and printing or chart placement would then use the wrong extent.

I extend this test rather than write a new one, because the archive path is exactly where a copy plus a save could leak the block. For each statistics sheet, the test should check three things. The archived sheet has exactly one chart. Its ValueExtent has more than one row, so there is real data and not an empty pass. Its rows and columns equal those of the source sheet, which pins down that the written totals are not read back.